Statement and ParamStatement each handle the lifetime of their Firebird statement handle by hand: custom move constructors, a move assignment built on destroy-and-placement-new, and a destructor that frees the handle. The same code appears twice and is easy to get wrong. Handle ownership should live in one place, so both classes can use ordinary defaulted moves and still free the handle exactly once.

Right now both classes store a raw isc_stmt_handle. Each move constructor takes the handle with std::exchange and copies or moves every other member by hand. Move assignment runs this->~Statement() and then new (this), and each destructor calls isc_dsql_free_statement with DSQL_drop. Every new member means editing both the constructor list and the class, and the placement-new trick is fragile. My plan is to move ownership into a small StatementHandle RAII type. It has get() returning a pointer the isc_* calls can take, a boolean test, and a move that empties the source. Then the classes can default their moves and drop their destructors.

One edge case matters. The old Statement move reset cursorOpen_ on the source through std::exchange, but a defaulted move will only copy that bool. So fetch() must also return false when handle_ is empty, otherwise a moved-from Statement could fetch on a null handle. Every allocate, prepare, describe, execute and fetch call changes from &handle_ to handle_.get(). Tests should cover that a statement is freed once after move construction and after move assignment, and that fetch on a moved-from statement returns false.